When a recording starts exactly at a slot's start, the beacon detector drops that first slot, even though all of its keying audio is present. That slot (4U1UN on 14 MHz in a full cycle) is lost for no reason. A slot should be reported whenever its audio from its start through second 8.8 has arrived, and only then.

The end-to-end test currently expects no report for band 0, beacon 0, because the audio begins right at that slot. That expectation only encodes the detector's habit of treating a recording that starts at a slot as broken for that slot. The real rule is whether the slot's keying audio is whole: from its start to second 8.8. So when audio begins at 0 ms the slot counts. When it begins 50 ms in, the slot does not. I want that stated as a rule in the detector, not handled as a special case for the first slot, and the detector logic probably needs a look at its start bound.

In this test I drop the special case. Every band and beacon must then have a report with heard[0] set, and the comment should say the first slot is reported like any other. The unit tests should pin down the boundaries. A recording started at a slot start is reported; one started 50 ms into a slot is not. Audio ending at second 8.8 still gives that slot a report; audio ending at 8.5 does not.